The same whole-segment edits (keep or discard transients, fill gaps, select all, apply selection) are described separately in the app's document menus and in the CLI `edit` subcommand. Their names, progress texts and enabling rules can drift apart. I want one shared command table that the document, the menus and the CLI all follow.

Today the document wraps each whole-segment edit in its own runProcessing call, with a hand-written progress string and a lambda that calls the controller method. The application side has its own DocumentCommand enum, plus separate booleans such as frontDocumentCanUndo and frontDocumentHasAnalysis. The CLI keeps a third map from verb to lambda, and its help text lists the verbs by hand. Any new edit therefore has to be added in three places.

In the document header I add perform(EditorCommand), which dispatches the document-scoped commands and returns false for any other. I add commandContext() so the table's enabling rules can read the document's state. I add runSegmentEdit, which takes the progress text from EditorCommands::spec and the edit itself from SegmentEdits::of. If the text is empty it passes nullptr. The existing isolate, fill, select-all and apply methods become thin callers of runSegmentEdit.

I am not putting the edits inside runOnController. That would bring back the per-call lambdas the table is meant to replace.

Other things that need work:
- The application controller interface has to take EditorCommand and return a CommandContext.
- The CLI has to resolve verbs through ofCliVerb and build its help from cliVerbs.
- Undo stays the document's own path, not a controller edit.
- selectAll and applySelection should keep their confirmation prompts in front of the edit.

Tests should check that each CLI verb maps to the same edit as the matching menu command. They should also check that the progress texts are unchanged, and that perform returns false for commands that are not the document's.